When reading the installed system's version from its mount point, a link at /etc/os-version is only handled if it is a single absolute link. Relative links, links through linked directories, and chains of links resolve into the live system or to the wrong file, so the version is wrong.

Today Task::osVersionFile builds mountPoint + "/etc/os-version" and checks QFileInfo::isSymLink. If it is a link, it glues the mount point onto symLinkTarget. That target is already resolved against the live filesystem, so a relative link, a link in a parent directory such as a linked /lib, or a link to another link can end up pointing outside the mounted system. AsyncTask::initLiveRestorePageInfo carries the same logic, so both callers should go through one walker. I want a MountPath::resolveInRoot that treats the root as "/". It reads each component's raw target with readlink and starts again at the root for absolute targets. A ".." at the top stays at the root. Parts that don't exist yet are kept as named. After MaxLinks (40) links it returns empty, so a loop ends.

QFileInfo::canonicalFilePath would escape the root, and resolveInside is the wrong tool here because it rejects "..", so neither fits. The tests should cover absolute, relative and above-root targets, a linked directory, a link to a link, a missing file, and a loop. They should also cover a trailing slash on the root, a relative path argument, a non-link path, and an empty root.